The IMAP client reports its results through a wrapper of its own, with value() and failure(), while the rest of the code uses the shell's Result type, whose error is read with error(). The parser, TLS preparation and connection steps hand back bare variants that callers unpack with get_if and get. Code that crosses from IMAP into the shell keeps translating between these forms, and each step reads differently. I want every fallible step in the IMAP path to use the shell's Result, with the IMAP failure as its error. The behaviour and the messages shown to users must not change.

At present the client header declares a template class Outcome. It holds a std::variant of T and ImapFailure, converts implicitly from either one, and offers ok(), explicit operator bool, value() overloads and failure(). Four of the client's functions return it: fill_buffer, next, read_greeting and run, and Batch::completions is a vector of Outcome<Response>. Elsewhere parse_response returns a variant of Response and ParseError, and next() inspects it with std::get_if<Response> and std::get<ParseError>. The connection code already returns shell::Result, so it has to bridge from Outcome by calling failure() and passing the result to imap_err.

Outcome is a second, narrower copy of shell::Result. The redundancy is the whole problem. There are two names for the error accessor, and variants are unpacked by index or by type at each call site. I plan to turn the header's Outcome into an alias, ImapResult<T> = shell::Result<T, ImapFailure>. The alternative the code suggests is to keep Outcome and add error() as a synonym beside failure(). That would leave two types with the same meaning, and callers such as run_command would still convert by hand. The alias keeps an IMAP-flavoured name at every signature and makes the type identical to what the shell layer already returns.

The body of the client changes mostly in its signatures and its accessors, which move from failure() to error(). There are a few spots where construction has to be checked. Some returns depend on implicit conversion from ImapFailure or from the value: run's early returns for broken_ and refused commands, the returns through fail(), and a bare return of true in fill_buffer. These only work if shell::Result converts implicitly from both T and E, as Outcome did. The connection code already returns values and errors that way, so it probably does, but I want to confirm it, and also confirm that Result offers an rvalue value() for the moves. In run_together the call batch.completions.emplace_back(r.error()) needs Result to be constructible from a const ImapFailure&. The header also carried the nodiscard attribute, and I need to check that Result keeps it.

In next(), parse_response now returns a Result of Response and ParseError. I test it with its bool conversion, move the Response out with std::move(parsed).value(), and copy the ParseError out with error(). The path where closes_connection fails the connection is untouched, and so is recording the unparsable frame's tag from its first word.

Other files move along with this one. The connection code needs error() in run_command, reach and open_connection, and logged_in now takes an ImapResult<Response>. TlsStream::prepare, connect_host and set_io_timeouts are expected to return Results, so reach reads them with their bool conversion, value and error. The parser tests have to switch from holds_alternative and get to ok() and value(), and they pick up the renamed try_read_search, try_read_list and try_read_namespace.

For tests, the existing parser and client suites should pass unchanged in meaning. A test should pin down three behaviours. A NO or BAD completion inside run_together must land in Batch::completions as an error whose kind is preserved, so that logged_in still maps it to identifiants_refuses. An unparsable frame carrying our tag must fail run with the parser's phrase. A BYE greeting must still surface through read_greeting as a failure.